The TCP data channel does not exist yet. A session whose transport is "tcp" is refused at start with "TCP data channel is not supported yet", so users on networks that block UDP cannot bring the tunnel up at all. A UDP channel that fails mid-session also ends the tunnel outright, even though the tunnel could keep running on a fresh control session and handshake. I want a working stream transport, and I want a lost UDP channel recovered in place where possible. The tests need to match the new behaviour.

Today startDataChannel checks for transport "tcp" and calls finishHandshake with a plain "not supported" error, so the empty channel closes and the waiting start gets that error. sendPlainFrame has no stream path: dataFD is always -1, so the frame is simply dropped. In failDataChannel, a UDP failure with an active config closes the channel and cancels the tunnel, the same as for the stream transport. The test StartRefusals pins exactly that TCP refusal: the error text, both counters zeroed, and dataChannelGeneration reaching 2.

The plan is for startDataChannel to hand TCP sessions to startTCPConnection. sendPlainFrame will length-prefix each unit into a bounded write buffer. When the buffer overflows after the handshake, I count the drop and report it once per episode instead of counting it as a send failure. Otherwise three drops under sustained load would end the tunnel. Before the handshake, a send failure still ends the start through finishHandshake. UDP failures with an active config will go to recoverUDPDataChannel. TCP failures still end the tunnel, because TCP already retransmits, so a failed stream means the server or the path is gone. The Linux host supplies its fwmark through outsideSocketMark so the socket the provider opens itself stays outside the tunnel.

In this test file, the TCP half of StartRefusals no longer describes real behaviour, so I remove it and rename what is left to StartRefusedWithoutANetwork. That remaining case checks that an unsatisfied path opens no UDP session and sets no handshake completion. The comment in ReceiveErrorsAndChannelFailures also needs rewording. That case has an empty VantuConfig, so I expect it still ends the tunnel with the failure itself, but I need to confirm that recoverUDPDataChannel falls back to cancelling when there is no server address to rebuild with. TCP connection and recovery behaviour probably deserve their own tests elsewhere.